The window-driving test suites (bulk trash, end-to-end, duplicates) each carry their own copy of the same fixture plumbing. That plumbing opens the fake desktop and window and waits for the page to load. It records toasts in the page, runs JavaScript, waits on expressions, reads element text, takes screenshots and tears everything down. The copies have already started to drift, and every fix has to be made three times. I want the bulk trash suite to share one common fixture with the others. It should still track the footer progress text, and its tests should behave exactly as they do now.

Today BulkTrash derives straight from the testing framework's Test class and does everything itself. Its SetUpTestSuite skips without a display, then builds a sandbox with a large file under "bulk" and a Desktop folder, and saves the custom paths. After that it news up a FakeDesktop and a WindowHarness, waits up to 60 seconds for the page, and injects a MutationObserver. The observer appends each new toast's class and message to window.__toasts, and each change in .footer__progress-text to window.__progress. TearDownTestSuite deletes the harness, desktop and sandbox. SetUp checks for a display and asserts that the page loaded. The class then defines js, wait, text_of, toast and screenshot, plus three static pointers and a flag.

EndToEnd and Duplicates hold nearly the same code. The only real difference is the second array the observer fills. EndToEnd has none. BulkTrash records progress text, and Duplicates records hashing text from .dup-banner--working .dup-banner__text. So I'm putting it into one base fixture, test::PageSuite, which all three suites derive from. I could instead have written free helper functions that take the harness. But the fixture lifetime, the SetUp guard and the static state belong together, and a base class lets each suite keep calling js, wait and toast unqualified.

The one varying piece becomes an argument. open_window takes the wait timeout and an optional pair: the name of the window array and the selector whose text changes it records. When it is given, the injected observer pushes that element's textContent onto the array whenever it differs from the last entry, as now. When it is absent, only toasts are recorded. For BulkTrash that pair is "__progress" with ".footer__progress-text". The suite's own SetUpTestSuite still prepares its sandbox and custom paths first, because the page must see those paths when it loads, and then calls open_window last.

Edge cases. The sandbox pointer has to live in the base now, because BulkTrash still calls sandbox_->dir and the base teardown deletes it. In the EndToEnd setup as it stands, desktop_ is set up before the window exists. So I need to check that open_window uses a desktop that is already there rather than always making a new one. BulkTrash can drop its SetUp entirely, since the base one already skips without a display and fails if the page never loaded. Duplicates keeps an override because it asserts the hash length. That override must call the base first and return early if the test was skipped or hit a fatal failure. The toast helper in the base must keep clearing window.__toasts after each match, and keep listing what was seen when nothing matches. The screenshot helper must keep its two-frame wait and short pump before the snapshot.

BulkTrash keeps only what is specific to it: confirm, which presses a dialog's confirm button once its guard has passed, and the helper that counts entries in the trash's files folder. The includes gain support/page_suite.hpp. The others stay for now, since the sandbox, FakeDesktop and custom path calls are still used here. I'll check whether any of them become unused once the fixture code is gone.

No new test is needed. The existing BulkTrash test is the check. It should still see its progress texts and toasts, still skip cleanly without a display, and still fail with "the embedded page did not load" if the page never comes up. The same holds for EndToEnd and Duplicates, whose observers now come from the same code.